The transform tests describe the page that is built incrementally as made "part by part", but the unit being handed to the stylesheet is a message. The wording should say "message by message" everywhere in these tests: the comment on TransformText, the section heading, and the note on the failure case that stops at a later child. That way test output and comments match what actually happens.

Today the comment above TransformText says the page made "part by part" must come out the same, byte for byte, as the whole-document run and fail where that one fails. The section heading over SameBytesCase uses the same phrase, and so does the FailureCase note "stylesheet part by part stopping at a later child". "Part" is vague. The documents are built from wrapped messages, like Wrapped("<M>…</M>") and DeepMessage, so "message by message" names the real unit. I'm only rewording here. No inputs, stylesheets or expectations change.

The note string is the one edit that is more than a comment. It is a field of FailureCase, so it probably shows up in failure messages and possibly in generated parameter names. I need to check how INSTANTIATE_TEST_SUITE_P turns notes into names, so the new text still gives a valid, unique name. The heading line gets longer with the new words while its dash rule stays the same, so it may be worth trimming the rule back to the file's line width. Existing tests cover this, and they should pass with the same bytes as before.